The Terminal object keeps all of its runtime state as one flat set of members on the class. That includes the table list, the hot-key dishes, the cash drawer entries, the colour pool, the current mode and indices, and flags like TableStateDirty, StartupFlag and ClosingFlag. It is hard to see which fields belong together, and every consumer reaches into the same big surface. I want this state grouped by area: hall, cash, kitchen and run-time flags. The table-state persistence tests for the cash drawer should keep checking the same behaviour through the grouped fields.

Right now Terminal exposes everything at top level. The cash drawer tests push entries straight into terminal->CashList and check loaded->CashList.size(). The load-and-drop test reads loaded->TableStateDirty to confirm that the load saved what it dropped. The other test files do the same for TableList, HotKeyDishes, PanelColourPool, CurrentMode, CurrentTableIndex, CurrentCheckIndex and the startup, closing and data-changed flags. Nothing in that layout says which of these are persisted hall state, which are cash bookkeeping, and which are transient run-time flags.

The need is structural rather than a behaviour bug. I'm splitting the members into named groups on Terminal. Tables, checks, hot keys and the current table and check indices go to hall. CashList goes to cash. The panel colour pool goes to kitchen. Mode, startup, closing, data-changed and table-state-dirty flags go to run. settings already works this way (settings.CheckBox_HranKas, settings.CurrentCheckNumber), so following that pattern keeps access uniform. I considered adding accessor methods instead. Plain aggregate members match what settings does, and they keep every call site a mechanical rename, so I'm going with members.

For this cash test file, every CashList becomes cash.CashList and TableStateDirty becomes run.TableStateDirty. What the tests assert stays the same. With CheckBox_HranKas toggled, two saved entries come back as 2 or 0. The age cases still expect cashEntriesDropped of 0 or 1, a list size of 2 or 1, and the first entry's NChek equal to 301. The no-history case still expects 1 or 0 depending on keep. The no-file case still expects one entry, CurrentCheckNumber unchanged at 1234567, and an empty folder.

Edge cases are mostly about not changing meaning during the move. TableStateDirty now lives under run, yet the save and load code sets and clears it. Those writes must target the same field the tests read, or a test like the interrupted-save one would pass vacuously. The loader's drop-and-resave path has to clear run.TableStateDirty, because the test expects it false after a load that dropped an entry. The constructor defaults must carry over exactly into the groups: 301 tables, 12 hot-key slots, 39 colours, CurrentMode of -1, StartupFlag true.

The other places that need changing are the persistence code (PrepareTableStateForSave, BuildTableStateImage, LoadTableState, SaveTableState) and probably the UI and database refresh code that touches these fields. I'll rely on the compiler to find each remaining flat access. The round-trip, damaged-file and terminal construction tests need the same renames through hall, cash, kitchen and run. Helpers like FillCheck and LineCount probably index TableList too and need a look.

The tests should pin down that behaviour is identical after regrouping. The construction test checks each default in its new group. The round-trip test confirms that hall.TableList notes, checks and cash.CashList entries survive save and load. The cash tests confirm the keep and age rules through cash.CashList. The dirty-flag assertions confirm that run.TableStateDirty is the one the save path consults and clears.